Two program-exchange tests each check more than their names promise. The "New from a changed program" test also covers New on an unchanged program, and the "every example opens as an untitled copy" test also covers saving an example. When one of these fails, the test name points to the wrong behaviour. Each test should check only what its name says, and no coverage should be lost.

NewFromAChangedProgramAsksAndGivesAnEmptyUntitledOne opens talk.tvr and triggers fileNew on the unchanged program. It checks that nothing is asked, that the panels are empty and that the path is empty. Only then does it reopen, delete, answer No and check the changed-program behaviour. EveryExampleOpensAsAnUntitledCopyTheDeviceTakes ends by queueing an empty save name, calling OnFileSave, and expecting false and a single filter. Both of these tails belong to other behaviours. I am taking them out so that each test matches its name. Before I drop them, I need to confirm there are separate tests for "New on an unchanged program asks nothing" and "saving an example asks for a name". If there are none, I write them, so the coverage survives.

Removing the first part drops the only path check in the changed-program test. So I add EXPECT_TRUE(window.GetPath().isEmpty()) after the No answer. The test then states the whole promise: the question "Save changes to talk.tvr?" is asked, the panels are empty, the window is not modified, the path is empty and the title starts with "Untitled". The example test keeps ending at EXPECT_TRUE(sixtieths && blocks).